An error object records the object that reported it, and today that record is a strong reference. A server that keeps its last error therefore forms a cycle with it, and neither is ever freed. The error should still name its reporter, but must not keep that reporter alive.

Today Error::MethodSelf is a plain Usual, so it holds a counted reference to the reporting object. A server usually stores its last error, and the error's MethodSelf points back at the server. That is a reference cycle, so the server outlives its last user. I don't want to clear MethodSelf by hand at some teardown point, because errors get passed around and kept by callers. What I want instead is a weak hold. I make MethodSelf a WeakUsual. It reads back through get(): the object while that object lives, and once the object is destroyed, an object-kind Usual whose asObject() is nullptr. Values that are not objects should pass through unchanged.

The member-access helpers also need changes. toUsual unwraps a WeakUsual with get(). fromUsual has to accept WeakUsual and build it from the Usual. The existing DbError test now compares MethodSelf.get().identity(). A new test assigns a short-lived reporter, checks that the identity matches while it lives, then checks that after scope exit MethodSelf still reads as an object, but a null one.